A data grid showing the dataset's default columns updates its columns separately from its rows when the whole set changes, costing extra resets. Moving between records also re-lays out the grid and reselects rows that have not moved. Both should be cheaper.

Today DBGrid::defaultColumns builds the list of visible field names itself. It compares that list with the model's FieldNames and calls SetFieldNames when they differ. When the whole set changes, wholeSetChanged in DatasetModel resets for the rows only. A new set of columns is probably a second reset that follows later, so the view can briefly pair new rows with old columns. I move the name-gathering into a static VisibleFieldNames on the model so both sides share it. A follow flag lets the model take those names inside the same begin/end reset as the rows. The grid turns the flag on at construction. SetColumns turns it off while the grid has its own columns. A closed dataset yields no names. When wholeSetChanged takes its dataChanged branch instead, the columns are not refreshed there, so defaultColumns stays in place.

In followDataset I leave a row alone if it is already current, and in single-select mode also selected, because choosing it again repaints. I call updateGeometries and scrollTo only when the grid is visible and the current cell's centre lies outside the viewport, since laying out measures the headers on every move. Tests should check that a whole-set change with default columns gives one reset and that the new columns match the visible fields. Explicit columns must survive that change. A move within the view must not scroll.